Background music is unreliable for shows whose music list was written elsewhere and whose last line has no CR LF. The player counts lines by their CR LF, so a song whose line lacks one can get lost. Also, opening the show options and pressing OK marks such a show as changed even when the user changed nothing. Every song should survive the dialog, saving and the CD, and an unchanged list should leave the show unchanged.

MusicText in the options dialog builds the list by putting "\r\n" only between items, so the last line never ends in CR LF. The player's strict count (CountStrNr) drops a last line without a terminator, which means a single chosen song could count as no songs at all. The fix is to make the list end every line with CR LF, the form the player counts. The list box's Items().Text() probably already gives one line per item with each ending in CR LF, so MusicText can just return that. It still needs a check that Text() really terminates the last line. A show from elsewhere can still hold "a\r\nb". If I compared that with the dialog's "a\r\nb\r\n" using a plain Put, closing the dialog would count as an edit. So PutMusic compares Tools::TerminatedLines(Field) against the dialog's text first, and only stores the new text when the two differ in substance.

The dialog is not the only route, because a show from elsewhere can be saved without the dialog ever opening. WriteConfigChunk therefore also writes TerminatedLines(MusicFileNames), so every saved file is terminated. The edge cases are the empty list (it stays empty), a lone "\r\n", and a stray "\r". Tests should check that CountLines and TerminatedLines agree with CountStrNr for these cases. They should also cover dialog, save and CD for lists with one and two songs, both chosen in the dialog and taken from elsewhere.